Tidy the painted-area and frame-composition code so it reads more simply, without changing behaviour. The helper that reads a source pixel takes arguments that never vary. The cell-column count is stored as member state, yet it is only meaningful within one compose call. That makes the code harder to follow than it needs to be.

In PaintedBounds, the lambda `at` takes a bitmap, an origin, a column and a row. Yet both call sites pass the same `picture` and the same `from` copy of `drawing.sourceAt`. I plan to replace it with a `pixel(column, row)` lambda that captures `picture` and `drawing.sourceAt` directly and indexes `trueColourRow(sourceAt.y() + row)[sourceAt.x() + column]`. The indexing is exactly what it was, so the bounds returned for the kAnd and kOr cases do not move. The default case still returns the full target rectangle. The local `from` becomes unnecessary.

Alongside this, FrameComposer's `cellColumns_` member is written at the top of Compose and read only there, so I can make it a local `cellColumns` and delete the member. I still need to check that nothing else in the project reads `cellColumns_`. Nothing new needs testing. Existing tests of painted bounds for And and Or drawings with a non-zero source offset should keep passing, along with the cell bucketing in Compose.